In the list window today, typing a letter does nothing useful, so finding a species means opening the Find dialog. There is also no way to put a recording beside others to compare them. Users want search as they type, and an "Add to comparison" action from a recording's sound bar and from a species' lines in the list.

The list window gets what it needs from the program through TListWindowServices: list actions, the user's-list marks, edit_my_list, export_my_list and similar hooks. It has no route to a name index for incremental search, and none to a comparison window. So the window cannot start a search as you type or hand a recording to be compared. I'll add two std::function members to the struct rather than having TChildForm reach into global data. The first is name_index, which returns a const TNameSearchIndex pointer and may return null. The program builds the index lazily on first call and only when GLB_data_or_null() is set. A null result has to mean typing does not open the box. The second is add_to_comparison, which takes the source QWidget and a Tcupaitem. Forward declarations of both types are enough in the header.

The program creates one comparison window on first use, parented to the main child form. It passes the same lambda to the sound bar commands so the sound bar's menu and the list's menu agree. TChildForm checks each function for emptiness before calling it. Tests should pin down two cases: a null index leaves key presses with the list, and the context menu offers the action only on a species with a recording that has a cut part.